Opening a rain file currently reports its result in two ways at once: a separate outcome value (opened, file missing, not usable) and a status that carries ready-made message text. Callers in the viewer, the command-line export and the benchmarks all have to check both. I want the opening result to be described by its status alone, so that callers check one thing and the message text is produced in one place.

Right now RmdOpening holds an OpenOutcome enum alongside a core::Status whose message string is baked in, from messages::kFileNotFound, from messages::withPath(kNotRmdFile, path), or from core::parseRmdHead. applyOpening branches on the enum. MapViewer::openFile, openForExport and the bench setups compare against OpenOutcome values, and openFile and the bench setups then read status.message. Since Status now carries a core::Problem plus an optional path, the enum duplicates what the status already says. Opened is just a passing status, FileMissing is Problem::RmdFileMissing, and anything else is a failing status. So I am dropping the enum and including core/problem.h instead of core/status.h.

One case needs care. For a missing file, applyOpening still has to set openRmdDir and clear openRmdPath before returning, so that check on Problem::RmdFileMissing has to come ahead of the general failure return. The viewer's viewChanges_ bump now fires when the status is ok or the problem is RmdFileMissing. Callers switch from show(message) to report(status), and the benches go through message(status). Tests should pin three things. A missing path gives RmdFileMissing with dir set and an empty path after applying. A bad header gives NotRmdFile with the path and leaves the conditions untouched. A good file gives an ok status and fills every field.